The two shell tests that check the "crowded" offline mark, where another program of the same company holds the only push socket the service allows, do not reliably reach that state. After the service restarts with one socket per company, the app's push channel can reconnect or check back with the service before the test's second socket signs in. When that happens, the channel takes the place and the test never sees "crowded". Whether it passes depends on how fast the machine is. The tests should reach the crowded state every time, and they should leave the channel's settings as they found them.

Today both crowded tests, crowdedMarkAtTheSmallestWidth and offlineToastGivesWayToTheCrowdedMark, set the channel's reconnect delays to one second. They then restart the service with maxPushSocketsPerCompany at 1, open a TestSocket, authenticate it, and wait up to ten seconds for PushChannel::State::crowded. The comment there says the channel is "slow enough to come back", but that only holds on a quick machine. The service start and the other socket's handshake can easily take longer than a second. The channel also asks the service on its own schedule, at its default probe interval, whether it is back. Either way it can win the one place, and the test then waits for a state that never comes.

The cure is to order the events and stop relying on speed. Before the restart I hold the channel off. Its own reconnect goes a minute away with setTimings, and its probe goes an hour away with setProbeInterval. Only after the other socket has authenticated do I let it go, with one-second reconnects and a 100 ms probe. Now it can ask at once and find the place taken. Lengthening the existing one-second delay would only move the race, and it would still leave the probe free to fire. Both knobs have to be held and then released.

One thing still needs a look. In crowdedMarkAtTheSmallestWidth the hold comes while the channel is connected, so the restart makes it schedule its attempt under the minute-long delay. The release then has to cut that wait short. I expect the short probe to do that, because the probe asks the service directly. I still need to check that setProbeInterval restarts a timer that is already running, and does not only apply to the next one. In offlineToastGivesWayToTheCrowdedMark the hold comes earlier in the test than the service going away, so the same question applies.

Both scope guards already restore the reconnect timings to kFirstReconnectDelay and kLongestReconnectDelay. Each guard now also has to put the probe back to PushChannel::kProbeInterval. Otherwise later cases inherit a 100 ms probe or an hour-long one.

The same service-restart lambda is written three times: two local lambdas and an inline make_unique in offlineMarkWhileTheServiceIsAway. The copies differ in small ways. One reads the port itself and resets m_service first. The other takes the port as an argument and leaves the reset to the caller. I am folding them into one private member, restartService, which takes a port and an optional socketsPerCompany, where 0 means the service's own limit. It always resets m_service first. Where the service was already stopped, resetting an empty pointer does nothing, so the offline test and the first restart in the toast test keep their behaviour. The crowded test now reads the port once at the top. The now-unused chrono using-declarations go from the test bodies into the two helper functions in the anonymous namespace, holdTheChannelOff and letTheChannelGo.

The tests themselves should still prove the same things. The channel reaches crowded with the other socket holding the place. The mark shows and the offline toast gives way to it. After the other socket closes, the channel reconnects. After a restart with the normal limit, it connects again, and the channel's timings and probe end up at their defaults.